The test double for file writing keeps its injected fault in a plain field. Tests flip that fault while a background writer thread may already be reading it, which is a data race that sanitizers can flag. Setting the fault mid-run should be well-defined.

FaultyWriter derives from PosixFileWriter and carries a `fault` member that picks which failure to simulate: none, refused create, failed or short write, failed sync, rename, overwrite or folder sync. Today it is a plain enum field. The writer code probably reads it on a separate thread, while a test body assigns it from the main thread. Nothing orders those accesses, so the read and the write race. Other tests are moving toward letting closing write the run's last file asynchronously after the test body, which makes this overlap more likely.

The narrowest fix is to make `fault` a `std::atomic<Fault>` and include `<atomic>`. Assignments and comparisons at the call sites keep compiling because of the atomic's implicit conversions. I avoid a mutex around the whole writer, since this one switch is what the tests flip mid-run. The counters beside it, such as `failAfterBytes`, `freeBytes` and `creates`, still need a look to decide whether they cross threads too. A test should change the fault while a save runs, under a thread sanitizer.